Import builds its list of field titles, which it uses to name fields in its messages, in three separate places. These are the spreadsheet import dialog, the older import dialog, and the command-line import. Each place has its own copy of the same loop over the settings. These copies could drift apart, and then the GUI and CLI would word import messages differently. The titles should come from one shared definition, next to the export titles.

Right now SheetImportDialog has a file-local Titles() helper. It walks positions 1 through store::kItemFieldCount and reads AppSettings().Field(p).title into a fixed-size array. Request() and FillColumns() both call it, and FillColumns() also uses the titles to map columns by header name. ImportDialog::StartImport fills request.titles with the same loop inline. The command line has its own SettingsTitles(Session&), which RunImport and ImportSheet call. All three do the same thing from the same settings. The exchange namespace already has ExportTitles in the export-choices header, so an import counterpart fits there: ImportTitles takes a const common::Settings& and returns std::array<std::string, kItemFieldCount>. The GUI passes AppSettings() and the CLI passes s.Settings(). I prefer this to keeping the GUI helper and calling it from the CLI, because the CLI has no AppSettings. The header now needs <array> and ItemSchema.h for kItemFieldCount.

The behaviour must stay the same. The array still follows positions 1..kItemFieldCount, and index p-1 is still field p. FillColumns still hands the same vector to MapByHeader. A test should check that ImportTitles returns the configured title at every index, including the last position, and that header mapping finds a column by a custom title.